When the lap chart is short, for example in a tiled window, the lap-time labels on its vertical axis crowd together and Qt Charts cuts them down to "…". The chart should label fewer times when space is tight, so each label stays readable. It should label them all again once the window is tall enough.

Today MakeTimeAxis puts a category label at every one of the model's yTicks, whatever the plot's height. FillLapTimesChart adds that axis once and never revisits it. In a short plot the labels sit closer than a line of text apart, and Qt Charts elides them. I want a helper next to MakeTimeAxis that relabels the axis at every n-th tick. It picks the smallest n for which the pixel gap between kept labels is at least one and a half lines of the axis's label font. Pixels per step come from ticks[1] minus ticks[0], scaled by height over the axis range. With fewer than two ticks, or a non-positive height, it does nothing.

Rebuilding the categories on every plotAreaChanged would keep re-laying out the chart. So I remember the last n on the axis as a property and return early when it is unchanged. In FillLapTimesChart I connect plotAreaChanged with the axis as context, so the link ends when a later fill deletes the axis, and I call it once straight away. The test should shrink the sub-window, check that there are fewer labels and that they have at least 1.5 lines of room, then grow it back and check the full count returns.